Several source files, including the personal-records code, its search counterparts and the contact-editing tests, each declare their own small helper that turns a narrow UTF-8 string into a QString at runtime. These helpers are duplicated, convert every literal each time it is used, and hide whether a string is meant as a text constant. Literal strings (SQL fragments, column names, Czech user messages) should be written directly as QString literals and built at compile time, with no per-file helper. Behaviour and message text must stay exactly as they are.

Right now this file has a helper `s(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. Every literal goes through it: the SQL in `openRecord` and `count`, the column names "ID", "Zn" and "pocet", the limit message, and the "Pracovní databáze není připravena." error in `removeMarked`. The same helper appears in the search code and the directory search, and the tests have a copy called `u8`. Each call converts and allocates at runtime, and the copies have started to look like one shared idiom that each file keeps rewriting.

The fix I want is Qt's own `_s` literal, turned on with `using namespace Qt::StringLiterals;` at file scope. `u"..."_s` builds the QString from UTF-16 data at compile time. That removes the conversion cost and makes it obvious at a glance that the value is a constant. QStringLiteral would also work, and the search constructor already uses it once. But `_s` is shorter and fits well inside concatenations such as `u"SELECT * FROM Vlastni WHERE ID = "_s + QString::number(id)`. A shared header with a single helper would only move the runtime conversion somewhere else.

Two details need care. First, `limitMessage` is split across two adjacent string literals. To keep it one u-prefixed literal, the `u` goes on the first piece and `_s` on the last. Adjacent literals concatenate before the suffix is applied, and a prefix on only the first piece is allowed, so the text stays byte-for-byte identical, including the odd "Samžte" and the trailing spaces. Second, `kMarkedRows` and `kDeleteMarked` are `const char*` constants, not literals, so `_s` can't be applied to them. I'll call `QString::fromUtf8` directly at their two use sites rather than change the constants' types. They look like plain ASCII SQL, so this changes nothing. The non-ASCII messages depend on the source file being read as UTF-8, which was already true for `fromUtf8`, so that assumption doesn't change either.

The other files get the same treatment: drop the local helper, add the using-declaration, and rewrite each call. In the test file I'll also put the includes back in sorted order while I'm there. I still need to grep for any remaining `s(` or `u8(` helpers elsewhere. The project's minimum Qt version also needs a look, because `Qt::StringLiterals` needs Qt 6.4 or later.

For tests, the existing personal-records and contact-editing suites should pass unchanged, since they cover the counts, removals and stored values. The one thing worth pinning down is that the Czech text survives the move. That means comparing `limitMessage()` and the thrown error messages against expected strings containing the diacritics, and checking that surnames like "Záznam001" round-trip through the database unchanged.